When a screen-image export is refused because a lit trace belongs to a channel the frame has no settings for, the application writes nothing and says nothing. The user cannot guess why. The application should explain this refusal the same way it already explains a channel with no voltage or time scale.

Today RunExportRequest shows a message box only when the failure is NoVoltageScale or NoTimeScale, and the text is always result.detail. ImageChannelUnscaled is the same kind of problem, a scale the file does not provide, but it falls through silently like the "nothing to export" refusals. I will route all three through one predicate, IsMissingScale, kept next to ExportFailureText. That keeps the header documentation and the exporter's enum in agreement, and avoids a third hand-written comparison in the condition. ImageChannelUnscaled probably does not always come with a detail naming the channel and field, so an empty detail falls back to ExportFailureText(result.failure).

The header comment on RunExportRequest, the note on ExportFailureText and the enum comment need updating to match. Tests should cover three cases: the screen-image box text for a missing vPointsPerDiv, for a missing hPointsPerDiv when times are exported, and the generic sentence for a trace of a channel the frame lacks. Each should produce exactly one box and no file path.